Today `stop()` closes the listening sockets and returns at once, while accepted connections may still be running. Callers cannot rely on in-flight requests having finished when it returns. Also, `isRunning()` takes the lifecycle lock, so a handler that asks it during a stop can be held up.

`stop()` should give in-flight connections a bounded grace period before returning, configurable through a "StopTimeout" option in seconds, defaulting to 1. It must never stall an event loop. `isRunning()` should answer without waiting.

Right now `stop()` holds `lifecycleMutex`, tears down the listeners, resets `options` and returns. `isRunning()` reports `options.has_value()` under that same mutex, so a request handler that calls it while a stop is in progress has to wait. I want a separate atomic running flag: it is set on a successful start and cleared first thing in `stop()`, so `isRunning()` becomes a plain load. After releasing the lifecycle lock, `stop()` then waits on a condition variable under `syncMutex` until the active-connection count reaches zero or `stopTimeout` elapses. If it times out, it logs how many connections are still in flight and lets them run to their end. The wait happens outside the lifecycle lock so that a handler is never blocked by it.

The awkward edge case is a `stop()` issued on a worker thread, for example from a handler or from a server dropped there. Waiting on that thread would hold up the very connections it is waiting for, so there it must return immediately. The connect and disconnect bookkeeping also has to signal the condition variable when the count hits zero. The delegate notifications that currently hop to the main loop per connection probably need to be coalesced into one pending notice, so they do not pile up behind the wait.

Tests should pin down that `stop()` returns only after a slow in-flight request finishes when it fits inside the timeout. They should also check that it gives up after the timeout otherwise, that `stop()` from a handler returns without blocking, and that `isRunning()` is false once a stop begins.